Printing to a file can still destroy the program's own data. Today a print or PDF save is refused only when the chosen file is open at that moment, and in the print dialog only for PDF output. A kept database that isn't open at the moment (the postal lookup file, say) can be overwritten. So can a WAL or journal file that doesn't exist yet, or any kept file reached through a symlink, a linked folder, a hard link or a path with "..". Every file the program keeps should be refused by any name, with the existing message, while every other file still prints normally.

Right now `refuseFileInUse` asks one question: is this path open in this process? `savePdf` always calls it. `printDocument` calls it only when the printer's output format is PDF. That leaves two gaps. The first is files the program owns but doesn't hold open at every moment, or that don't exist yet, such as a `-wal` or `-journal` beside a database. The second is any printer with an output file in another format, which writes that file just the same. For users, a kept database written over with a PDF means losing every order or every postal lookup from then on.

The fix needs two pieces. One is a list of kept files, installed once at start-up by the layer that knows their paths. The other is a comparison that decides whether two paths land on the same file. I'll add `setProtectedFiles`, which returns the previous list so tests can swap it in and out. The refusal becomes `refuseProgramFile`: it refuses if the file is open or if it matches any kept file, and `printDocument` calls it for every output file name, whatever the format. The start-up code probably needs to register the data-folder databases and their companion files. Splitting the file names into constants there helps with that, but the actual registration still needs a look.

Comparing path strings, even canonical ones, isn't enough. A hard link has its own name, and canonical-path helpers give nothing for a file that doesn't exist. So `namesSameFile` resolves each path to a place:
- If `stat` succeeds, the place is the file's device and inode.
- Otherwise it follows a dangling symlink by hand, reading each target and resolving relative targets against the link's own folder. It stops after 40 hops so a loop can't run forever.
- If the file still isn't there, the place is the folder's device and inode plus the final name.
- Only when the folder is missing too does it fall back to comparing cleaned absolute folder paths.

Two existing files match by inode, and two missing ones match by name plus folder identity. If one exists and the other doesn't, they don't match.

The edge cases I care about:
- a kept path registered through a linked folder but printed to by its direct path;
- a relative link, and a chain of links ending at a missing WAL file;
- a path through `..`;
- a hard link to the store.

There are also look-alikes that must still print normally: a different file in the kept folder, a kept file's name in another folder, and a link pointing elsewhere. A refusal must come before anything is written, including an empty file.

The test sets up a `kept` folder with a store file, an `other` folder, a symlink to the kept folder, and a hard link made with `::link`. Relative links are made with `::symlink`, which stores the target exactly as given; it and `::link` are why `unistd.h` is needed. The kept list mixes the direct store path, a direct WAL path and a journal path named through the linked folder. For each refused case the test goes through both `savePdf` and the dialog runner and expects the exact error text, which is the path followed by the existing message. For each allowed case it saves, checks for a `%PDF` header, truncates the file, prints through the dialog and checks again, so both paths must really write. At the end:
- the store's bytes must be unchanged;
- no WAL or journal file may exist;
- the kept folder must contain only `order.pdf` and `store.db`.

`TearDown` must also clear the kept list, just as it resets the dialog runner. Otherwise later tests would inherit paths from a deleted temp dir.